The alert feed stashes the app handle in a process-wide slot so that an older set_alert_session overload without an app can reach it. The mutex-guarded global is needed only for that. Remove the hidden global so the app is always passed explicitly. Also stop repeating the realtime-session validation call in several places, so the feed and the session command check sessions the same way.

Right now start_alert_feed calls remember_app before spawning alert_feed_task. That stores the handle in a static slot guarded by a mutex. The set_alert_session overload that takes no app reads it back through remembered_app. That slot can be empty, which is probably why the app-taking overload checks `owner_changed && app`. I am dropping the global and the app-less overload, so start_alert_feed only spawns the task. Every caller of the removed overload has to pass the AppHandle itself, and I still need to find those callers. Once the app is always passed in, the `app` guard on owner_changed can go.

In refresh_session, I will replace the inline validate_realtime_session call with realtime_session_of(session), which set_alert_session uses too. That gives one place that turns an AlertSession into a RealtimeSession. A test should check that a refreshed session and a session set through the command both yield the same realtime session.